Adding a project note is meant to be idempotent per client id. Today, reusing a client id from a note in one project silently returns that old note when posting to a different project, so the new note is lost. Separately, when partners confirm, complete or dismiss a note, the automatic analysis may still change it afterwards. Both should be fixed so the partners' notes and decisions hold.

In addItem the dedup lookup selects only the item id by created_by and client_id. If a row matches, it returns that snapshot with no check on which project it belongs to. A request to project B carrying a client id already used in project A therefore gets A's note back as if it had been saved. I'll also select project_id. On a match in the same project I return the snapshot as before. On a match in another project I throw a 409 that tells the client to resend with a new id. I considered returning the note anyway, but that hides the data loss. I considered inserting a new row, but the lookup is keyed on created_by and client_id, so one client id should stay bound to one note.

In editItem, status changes to dismissed, completed or active are the partners' decisions. The analysis instructions say never to change a note marked locked, so I set after["locked"] = 1 whenever status changes. Tests should pin down three things: a repeated request in the same project returns the same note, reusing the id in another project returns 409, and a status edit leaves the note locked.